While the safety copy of the save folder is being made, the operator sees nothing move. The window stays unresponsive with no sign of how far the copy has got, and the console says nothing until the copy ends. Large copies look hung. Copy progress should be visible in the window's bar and on the console.

Right now COPIO_CARTELLA_SALVATAGGIO calls fso.CopyFolder(CartellaDaCopiare, destination) in one blocking call, so the window gets no chance to process its events until the copy is finished. A copy failure also comes out bare, with nothing saying which copy it was. The operator interface is gaining a showProgress taking a ProgressUnit. I'll build a progress callback for the copy that reports bytes copied and total through ctx.ui.showProgress(ProgressUnit::Bytes, ...) and then calls ctx.ui.yield(). Yielding lets the window repaint its pending bar and stay alive. Throttling stays with each operator: the window keeps only the latest figures until it repaints, and the console prints at most once a second. That keeps this call site simple. CopyFolder presumably needs an overload that takes the callback; that still needs checking.

I'll wrap the copy in concerning(...) with a description naming the source and destination folders, so a failure says which copy broke. The remaining edge cases are the operators' job: the console already gives 100% when the total is zero, and the window's bar clamps done to total. A test should check that the callback reaches showProgress with the Bytes unit, ends with done equal to total, and yields during the copy. It should also check that a failing copy reports the context text.